Room broadcasts over WebSocket arrive out of order on busy servers. When the loop's own thread and other threads send to the same session at about the same time, a peer can get messages in a different order from the one in which they were sent. Each session should deliver messages in the exact order its callers hand them over, from any thread. Broadcasting also costs too much: every recipient gets its own copy of every message, and each write carries avoidable overhead. Broadcasts should share one immutable message across sessions, and each message should go out as a single frame.

Today `WebSocketSession::send` takes a `std::string` by value and posts one lambda per message to `executor_`. That lambda checks `closing_` and `finished_`, adds the size to `outgoing_bytes_`, queues the string in `outgoing_`, cuts the peer if the queue passes `limits_.send_queue_bytes`, and calls `write_next`. The post is what breaks ordering. A handler posted from the io_context's own running thread runs after handlers that other threads posted in the meantime. When room members on different threads feed the same session, one post per message lets a later message overtake an earlier one.

To fix this, `send` has to decide the order itself, at the moment it is called. I'll give the session a small inbox guarded by a mutex. `send` appends to the inbox under the lock, and only the send that finds no flush pending posts one. The flush, running on the loop, swaps the inbox into a reused `arrived_` vector under the lock and clears the pending flag. It then moves the messages into `outgoing_` in order, stopping if the session is closing or finished. After that it applies the send-queue limit once and calls `write_next`. Order then follows the order in which callers took the lock, whatever thread they ran on. A batch also costs one post instead of one per message. I considered a strand, but ordering across threads still depends on when each post is made, and a strand would add bookkeeping to every message.

Messages become `std::shared_ptr<const std::string>`, so a room can build a message once and hand the same buffer to every member. `write_next` and `on_write` then dereference the front element. The header should keep a `using WebSocketConnection::send;` so the base class's other overloads stay visible. Probably there is a string overload that wraps the string and forwards, but I still need to check that in the base class. Callers that build one message for many recipients should switch to the shared form.

The per-write overhead is the other part. The session holds an `any_io_executor` and a `beast::tcp_stream`, which costs type-erased dispatch on every handler and a timer's bookkeeping on every write. The WebSocket stream already keeps its own time, which is why `open` called `expires_never()`. I'll use the io_context's concrete `executor_type` and a plain `basic_stream_socket` on it, and drop the `expires_never` call. `cut` then closes the lowest layer directly. I'll also turn off `auto_fragment`, because messages are bounded by the limits and should go out as one frame in one write.

The `Session` side has to produce that socket type. Its `tcp::socket` uses the default executor, so the session needs its `io_context`. `Server::accept` passes the context it already picked, and the upgrade path takes the local endpoint's protocol, releases the descriptor, and builds `WebSocketSession::Socket` on `loop_`. If the release fails, the listener has already been created, so I call its `on_close` and return instead of opening. The session is constructed with `loop_.get_executor()`, which is the same loop the connection already lives on.

Edge cases to watch: a flush that runs after `closing_` or `finished_` must drop the rest of the batch, and `arrived_` has to be cleared either way. The byte limit must still cut a peer that stops reading. Tests should send interleaved messages from the loop thread and from other threads and check that the peer receives them in call order. They should also check that a reader that stops still gets cut at the limit, that one shared message reaches several sessions intact, and that each message arrives as a single frame.